Today every ACSI client request, even a plain attribute read, goes through the association's own thread. A request therefore crosses three threads (caller, association thread, receive thread) and takes the model lock there. For reads, data-set reads and all-values reads, which are one lookup and one send, that costs latency. The caller's thread should be able to send such a read itself when nothing posted earlier is still waiting. Ordering must stay intact, and callbacks for requests that never reach the wire must keep arriving on the association's thread. Abort handling must still confirm every request exactly once.

Right now PostRequest stamps the epoch on a service and puts it into requests_. The association's thread takes it, and execute resolves the reference under the model lock and hands the request to the MMS user. The receive thread then completes it. Simple reads such as GetDataValues, GetAllDataValues and GetDataSetValues pay for that middle hop even though their whole job is one lookup and one send. I want these services to be able to resolve and send on the caller's thread.

The services get a virtual SendDirect that returns NotSent, Sent or SendFailed. Under one ModelHold it resolves the reference to a variable, and then calls ReadVariable (ReadNamedVariableList for a data set). Every failure to resolve becomes NotSent: a missing reference, no lock within DirectHoldWaitMs, or a reference with an index bracket. The service then falls back to the queue, and execute reports the error on the association's thread, so a bad reference keeps its callback thread. The association needs a count of queued-or-executing requests so that a direct send happens only when nothing posted earlier is pending. Without that count a read could overtake a directory posted before it. It also needs a sending mutex, so the destructor can close direct sends before it releases the lower layer.

I could have sped up the association's thread instead, or sent every service directly. Sending everything directly would push directory listings and other multi-step services onto caller threads, and they would take long model-lock holds there. Restricting direct sends to one-lookup services, with a short lock wait, avoids a deadlock in one case: a thread holding the lock may want the client's link to the association, so a caller waiting indefinitely on the lock while holding that link could stall both. MayHoldModel also refuses when the caller already holds the lock, as the lockProbe tests do.

In this test file, the abort tests so far only posted directories, which all run on the association's thread. I'm parameterising the two fifty-request abort tests over a mix: all directories, or directories and reads alternating. In the device-abort case the model hold blocks the first service, so every read sits behind queued work and takes the queue path. In the local-abort case reads can go direct whenever the queue is empty, racing the abort. Each id must still be confirmed exactly once. The read mix needs the model loaded, so a Prepare helper associates and calls LoadModel. LoadModel itself produces confirmations, so ExpectEachConfirmedOnce takes a `before` count and compares totals against before plus the ids. The post-reassociation count check uses the same offset. In the device-abort loop the faults are now set after Prepare, so that associating and loading the model are not counted toward abortAtRequest.

A new test pins the thread and ordering contract. It waits for GetQueuedCount to reach zero and clears the device's request log. A read of LD0/MMXU1.TotW.mag.f is then confirmed with no service error and one value, on a thread other than the test's, which should be the receive thread. A read of a nonexistent NoSuch reference confirms with service error 1, on a thread other than both the test's and the direct read's, which should be the association's thread. Next, a directory is posted followed at once by a read. Both confirm without error, and the device must see Read, GetNameList, Read in that order. That shows the second read did not jump ahead of the queued directory.

The test file needs the MMS PDU services header for MmsServiceRead and MmsServiceGetNameList. SCOPED_TRACE on the mix value keeps loop failures attributable.